The form-build benchmark still builds its window from a pre-rewritten, placeholder-expanded copy of the form text. Shown windows are moving off that route so faults report the file's own line numbers. The benchmark should time the route they actually take.

Today the benchmark looks up "MainWindow" and runs it through PrepareFormText. It expands the placeholders with ExpandPlaceholdersInObjectText once, outside the loop. Each iteration then only parses that finished string with CreateFormFromText. PrepareFormText is giving way to PassedOverLines plus reading the form text straight into its object tree. So this benchmark would keep timing a path that shown windows no longer use, and it would hide the preparation and placeholder cost entirely.

I'll keep the FormDescription and the three placeholder values ("LPCSaver Demo", "LPCSaver", the example URL) outside the loop. Inside the loop I'll call the described-form builder with the form, the values and an empty third argument. That way, passing over lines and substituting placeholders count toward every build, as they do when a window is shown. The warm-up build stays, so glyph caches fill before timing starts, and the renderer is still set on each window. The figure will probably rise somewhat, and that is the honest cost. There's nothing to assert beyond the benchmark building and rendering without throwing.